Name lookups for network computers are unreliable and wasteful. A name the system resolver does not know is only matched against computers that an earlier browse already collected, so a lookup made while discovery is still running misses names it is about to learn. The same name is also looked up again, including a slow NetBIOS broadcast, for every caller. Lookups should use what the current round's discovery learns, ask for each name only once per round, and work from several threads at once.

Today `NameLookup` holds an optional pointer to `DiscoveredHosts`. `getHostByName` asks the system resolver first. If that fails and the pointer is set, it checks the discovered hosts, and after that it sends a NetBIOS broadcast. Nothing waits for a discovery to finish, so during a walk the discovered hosts are usually still empty. Nothing is remembered between calls either, and there is no locking. The discovery side is changing to run in the background in rounds, with `Started`/`Ended` reporting per round and `AwaitDiscoveries` to wait on it. That means the lookup can now wait for discoveries instead of just reading whatever happens to be there.

I am making `DiscoveredHosts` a required reference, because lookups now depend on rounds. A cache under a mutex, keyed by lower-case name, stores a shared future per name. The first caller does the lookup and every other caller waits on that same future. I clear the cache when `discovered_.round()` changes. Each lookup still tries the system resolver and then the discovered hosts. After that it starts the broadcast in the background while it waits on the discoveries, capped by a constant that is longer than any discovery window so that a discovery that never ends cannot hang it. It then checks the discovered hosts once more before using the broadcast's answer. I wait outside the lock so that lookups of other names are not blocked.

Edge cases: a lookup that throws has to count as "nothing found" and still set the promise, or the callers waiting on it would hang. Names that differ only in case have to share one lookup. The tests should check the order in which sources are asked, that a name is asked only once per round even with callers running at the same time, and that it is asked again in a new round.